The service rebuilds and republishes its status report on every call. It is called for every monitor during a walk, and each rebuild touches the file system. The report should be rebuilt only when what it reports has actually changed.

Right now publishStatusReport unconditionally calls StatusReport::Of(m_data) and hands the result to m_statusReport.publish. According to its callers' pattern it runs once per monitor during a walk, and building the report looks at the file system, so a long walk repeats the same disk work many times for an identical result. The report depends on Paused, CycleRunning, DatabaseProblem() and DatabasePath(), so I remember those four values from the last publish and return early when none differ.

I keep the snapshot in members beside m_statusReport. A flag m_statusPublished forces the first call through even when the current values equal the defaults. Caching the built report itself would not help, because building it is the cost. Comparing only the inputs is cheap. The members are touched only on the main thread, so no locking is needed. I still need to confirm that StatusReport::Of reads nothing beyond those four inputs. Otherwise a change elsewhere would go unpublished. A test should check that the first call publishes, that repeated calls with unchanged data do not, and that a change to any one of the four inputs publishes again.